When an update is interrupted by a crash or a kill, its staging folders stay next to the installed program. One of them can even hold a full copy of the old tree. Nothing removes these leftovers. The next start of the program should clear away the interrupted update's staging folders and leave everything else in place.

Today the install root is worked out only inside app_update_env. It takes the running executable, asks platform::install_root_of for its root, and falls back to an empty path. Test builds then overwrite endpoint, key and root through apply_test_overrides. start_up cannot get at the root without building a whole UpdateEnv, and that needs a CommandContext, so startup has no way to sweep staging folders. I'll move the root lookup into app_install_root and the settings assembly into app_updater_settings, declare both in the header, and have app_update_env simply call the settings function. The NUVAK_TEST_INSTALL_ROOT override then belongs to the root function, so startup sees it as well.

In start_up, next to the stale-temp cleanup, I call platform::sweep_update_staging on the root and ignore the result, so a failed sweep does not block startup. When the root is empty because the program runs from a build folder, the sweep has to do nothing, and that function's handling of an empty root probably needs a check. The test should place .app.update-* folders beside the root plus an unrelated folder, start the program, and confirm that the staging folders are gone while the installed binary and the other folder remain.